On the minigame replay screen, pressing Escape while the minigame list is showing does nothing. Only a running minigame reacts to it. Escape on the list should leave the list exactly as clicking its Back button does, so the keyboard works the same way it does on the menu's popups.

Right now ZAVMiniDemoState::KeyDown returns at once when there is no m_pMinigame or when the console is shown. So on the list, every key is dropped. When a minigame is up, the key goes to OnKeyDown, and Escape then calls EndMinigame. I want to keep the console check and the minigame path as they are, and handle the list only when no minigame is running.

I won't copy the list's way of going back into C++. Instead I'll find the "minigames" panel through GetUIMan, look up its "ReplayBack" widget, and fire EVENT_LMB_RELEASE on it. That runs whatever the script has bound to the button, which matches how the menu state already closes the quit question, the calendar page and the profile list. The panel may be missing or hidden, and the button may be missing, so each of these needs a guard. Keys other than Escape on the list stay ignored.

The test should give ReplayBack a script that counts its presses, then check three things. Escape during a minigame ends the minigame without pressing Back. 'A' on the list presses nothing. Escape on the list presses Back once.